A record with test data (rows in V1 or V2) has a second page, the test evaluation with pictures 21 to 23. Printing cannot produce it today. Printing always draws pictures 11 to 19, and its error context always says "Seite 1". Printing should draw the page that is currently shown. The batch report should print a record's second page right after its first. The single-record file export (PDF, PNG, SVG) should accept a page number and refuse a page the record does not have. Without this, the test evaluation never reaches paper or files.

Right now `drucken` takes only the job and the `bildschirmNeu` flag. It loops over the fixed numbers 11 to 19 twice: once to print, with the printer offsets, and once to redraw the screen afterwards when `bildschirmNeu` is set. The `ErrorRunner` label is hard-coded to "Drucken von Seite 1". Nothing ties the output to which page is being printed, so the second page cannot be printed at all.

I'll give `drucken` a page-number parameter and take the picture list from `bilderDerSeite(seitenNr)`. `DRUCKEN` and the existing one-argument `druckblatt` pass `m_seitennummer`, so they print whatever the screen shows, as the header describes. A new `druckblatt(auftrag, seitenNr)` lets the file export and the batch report print a page that is not on screen.

The frame, which draws the header and footer, probably reads `m_seitennummer` to print "Seite n/m". The simplest way to number the printed sheet correctly is to set `m_seitennummer` to `seitenNr` while printing. The alternative is to thread the number through every drawing routine, which touches far more code. Swapping the member has a cost: it must be restored. I'll save it in `gezeigt`. I'll restore it in the step that clears `m_drucker`, before the screen redraw runs, so that redraw uses the page the screen keeps. I'll also restore it after `runner.run` returns, so a cancelled or failed run does not leave the screen claiming another page. The redraw must loop over `bilderDerSeite(m_seitennummer)` and not `seitenNr`, because after an export of page 2 the screen may still be on page 1. The runner label gets the real page number so error messages name the right page.

Elsewhere, `renderPage` needs to check `optionen.seite` against `seitenanzahl()` and throw a clear error for a missing page. The batch report needs to emit the second page for records with test data. Tests should pin down the following. An SVG of page 2 contains "Scherversuche" and "Seite 2/2" and no "Kompressionskurven". A batch PDF numbers its pages 1/1, 1/2, 2/2, 1/1 in the expected order. It would also be worth checking that `seitennummer()` is unchanged after printing another page.